The window parser in the CSV reader has turned into one long function that does everything at once. It sets up column state, finds where a window's first row begins, handles the general number parse and its errors, and stores text values. A boolean rescan flag and goto jumps are threaded through all of it. That makes the field loop hard to read and risky to change. I want it split into readable pieces with no change in behaviour. The first pass and the rescan must still parse the same rows, store the same values and report the same errors at the same positions.

Right now `parse_window(Window&, bool rescan, const std::vector<char>* only)` does several jobs in one body. On the first pass it resets `w.cols` from `plan_`. It locates the first row, which for the front window is `base_ + pos_` and otherwise is one past the first newline outside quotes, tracked from `w.inside` between `w0` and `w1`. It then builds `mode` and `dst` arrays in one of two ways, depending on `rescan`. Inside the field loop, a Number field that misses `quick_number` goes through `read_number`. That path records `firstNaWord` and either stores the value, sets `NotNumeric` for a declared-numeric column, or flips the column to Text. Text fields are length-checked against `VYR_MAX_TEXT_LENGTH` and appended. A `goto next_field` ties the paths together.

The `rescan` flag is redundant. Every caller that passes true also passes a non-null `only`, and every false call passes `nullptr`. So I drop the bool and let `only != nullptr` mean "rescan". That removes a way to pass a contradictory pair of arguments. The two call sites in `parse_windows` and `rescan_windows` need updating to match.

I split out four pieces. `first_row_start` holds the quote-aware newline search. `start_columns` fills `mode` and `dst` and resets window state. `general_number` and `keep_text` take over the per-field number and text work. For column setup I use one loop that branches on `only`, rather than keeping two separate loops as now. The first pass sets `wc.mode`, `textFromStart`, `mode[c]` and `dst[c]`. A rescan marks only the selected columns as Text, clears their blob, lengths and maxlen, and leaves their `dst` null, so no numbers get written twice. On a rescan, unselected columns keep `Mode::Skip` and their existing `w.cols` state, as they do now. One detail: the current code calls `assign` on `w.cols` only on the first pass, before the check for `w.rows == 0`. The new version must keep that order, so empty windows still get column state.

`general_number` returns false in two different cases. One is a real error, where `w.err` is set. The other is a column turning to text. The caller tells them apart by checking `w.err.kind != Fault::None`. This depends on `w.err` being clear on entry. I believe it is, since any earlier error already caused a return, but it is worth confirming that `err.set` is the only thing that changes `kind`. When the column turns to text, the caller must also set its local `mode[f]` to Text. Otherwise later rows would keep trying numbers, even though `wc.mode` has already changed. I drop the goto: the quick-number path does the comma check itself and continues or breaks. This duplicates a few lines, but the control flow is plain.

The row and field-count logic stays as it is. Only the local `err` alias becomes `w.err`, and `w.written` and `w.end_pos` are still set only on the first pass. `first_start` is recorded only on the first pass, and the rescan reads it back.

Tests should check several things. Output must match on files where a column turns to text partway through a later window, which forces a rescan of earlier rows. A declared-numeric column with a bad value must report the same offset and the first 40 characters of the field. An over-long text must give `ValueTooLong` with the right length. Fields with a quote inside must count as non-numbers. NA words must still record their first position. Windows whose first row begins inside a quoted field that spans the window boundary must still line up with their neighbours.